The display now skips drawing a picture identical to the one already on screen. When the window is exposed, resized, moved, shown again, restored or maximised, the window system may have dropped its contents. The window then stays blank or garbled until the game's picture changes. The last picture should reappear at the next present.

In `translate`, an SDL window exposure pushes WM_PAINT and a size change pushes WM_SIZE. Neither tells the display that its idea of what is on screen may be wrong. On the clock, `showPaced` only draws when the picture differs from `front` or when `screenCurrent` is false. So a static scene, such as a menu or the pause screen, is never repainted after the window system discards it. SHOWN, MOVED, RESTORED and MAXIMIZED get no case of their own in this switch today, yet each can leave the window without its contents.

I clear the flag in the event translation through the display's `markScreenStale`, so only the display owns that state. The new cases just return without pushing a message. The next paced present redraws the last picture anyway, and sending an extra WM_PAINT would make the game do more work for nothing. For EXPOSED and SIZE_CHANGED I mark the screen stale before pushing the message, so whatever that message triggers already sees the stale state. With vsync every present draws, so these events only matter on the clock. A test should present an unchanged picture on the clock, check that `displayCounts().drawn` stays the same, then send each of these window events and check that the next present draws exactly once more.